The collection code spells out the same index rules more than once. The free InsertPosition template and the class's insertPosition each check a 1-based Add position against Count + 1 and raise 35601. The class's at also repeats the bounds check that ItemAt already does. Because of this, a future fix to these rules could land in one copy and miss the other. I want one definition of each rule, with behaviour, error numbers and positions unchanged.

Today InsertPosition (the template over OwnedItems) and the member insertPosition both check key uniqueness first, raising 35602 through CollectionKeyNotUnique. Then each does the same three steps. With no index it returns the count. With an index below 1 or above count + 1 it calls CollectionElementNotFound. Otherwise it returns index - 1. The member at likewise checks 1..size and calls `outside` before indexing, which is exactly what ItemAt describes doing. The key lookup differs between the two: one uses FindByKey, the other uses find. The position arithmetic, though, depends only on a count and the optional index. So I'll add a non-template InsertPosition(size_t count, std::optional<int>) and define it out of line next to CollectionKeyNotUnique. Both callers keep their own key check and then delegate. The order stays key error first, then position error. at simply forwards to ItemAt with the same `outside` default. I'll adjust the comments so the free overload documents the 35601 range and the template notes that 35602 comes first.

ItemAt's exact signature still needs a look, to confirm it accepts items_ and a function pointer. Tests should pin these cases. Index absent appends. Index 1 and Count + 1 are accepted. Index 0 and Count + 2 raise 35601. A duplicate key with a bad index raises 35602, not 35601. at(0) and at(Count + 1) call the supplied `outside`.